Several screens (registration, login, code form, web loading, shop and wholesaler choice) each keep their own copy of two small helpers. One wraps the null-guarded emptiness check for text fields. The other reaches the progress HUD through the platform environment. The copies drift in naming and comments and are easy to get subtly wrong. The registration form and its peers should use one shared blank check and one shared HUD accessor, with behaviour unchanged.

In the registration scroll view, didClickRegisterBtn validates phone, code, password and the repeated password through a local isEmpty. That helper passes the text through NSStringHelpers::nullWithStr and then tests for empty. Its comment notes that spaces count as content. showError fetches ui::ProgressHUD from platform::env() and shows the message. The web loading screen carries a near-identical isBlank, and its comment says "(null)" counts as empty too. The login and code screens inline the same expression, and several files define their own hud() wrapper. The duplication is the problem, not a bug in any one copy.

I'll call NSStringHelpers::isBlank and ui::hud() directly. I keep the local showError because it reads well at the call sites. The rest of the body stays as it is. Nothing in this function should change visibly. isBlank has to keep the exact nullWithStr-then-empty meaning, so whitespace-only input still passes and the "(null)" handling is preserved. I still need to check that the shared isBlank is defined that way. A test should check each "不能为空!" error on empty input, that whitespace-only input is accepted, and that the tick check and the 6-character minimum still run in order.